When another program holds the database locked, every statement in one operation waits out the full busy timeout before failing. A single start-up check or save can therefore stall the user once per statement. An operation against a locked database should make the person wait once, then fail promptly until control returns to them.

Today setBusyTimeout hands the milliseconds to sqlite3_busy_timeout, so each statement on each handle waits the full time on its own. One operation that reads many things from a database held under BEGIN EXCLUSIVE multiplies that wait. I plan to install a busy handler of my own that sleeps in the same growing steps SQLite uses and honours the handle's limit. Once a wait runs out, a thread-local flag makes every later wait on that thread fail at once. The flag clears when the thread's event dispatcher emits aboutToBlock, which means the operation has ended or a message box is waiting for the person. If a thread has no dispatcher, waits keep their full time. A timeout of 0 or less removes the handler.

I am documenting this rule on setBusyTimeout. I am also exposing busyWaitsRunOut, a per-thread count of expired waits. Tests can then check that a locked start-up costs exactly one wait. Those tests use a short timeout and put it back to 5000 in cleanup.